Today a link always goes to whichever Chrome the installation lookup finds first, started from a program path plus leading arguments rather than the way its desktop entry says to start it. When no browser is installed, one line goes to stderr and the link is dropped. When the program fails to start, nothing is reported. The caller should be able to hand the launcher the browser and profile the user picked and have it started exactly as its desktop entry starts it. The caller should be told when, and why, a link could not be opened. Bringing the window forward should be optional and should stop if whoever asked for it goes away.

Right now `open` takes a URL, a profile directory and a token, and calls `ChromeInstallation::find()` itself. It starts `chrome->program` with `leadingArguments` followed by `arguments(url, profileDirectory)`, and ignores whatever `startDetached` does. It then always polls with `activateChrome`, scheduled with a null owner. The installation side is moving to keeping the whole desktop entry as `command` and expanding it through `DesktopCommand::expand`. So the program/leading-arguments split goes away, and the launcher has to ask `browser.commandLine(...)` for the full argument vector. That expansion can return nothing when the Exec line cannot be read. I treat that exactly like a program that will not run.

I want `open` to take the chosen `ChromeInstallation` explicitly, plus a small request carrying the URL, profile, token, whether to raise the window, and an owner. Picking the browser belongs to the caller now, because there may be several installed and each has its own profiles. If that browser's entry disappeared between the choice and the open, I must not fall back to another browser: its profile directory means nothing elsewhere. So `isInstalled()` is checked first and the link fails with "browser gone". Failures get one shared path, a `fail` helper, which writes a single stderr line giving the reason but never the URL, since links can carry secrets. It then calls the handler if there is one. `fail` is also exposed so the caller can report "no browser" with the same wording and route.

Starting can fail immediately or a little later, for instance when `env` cannot run the real program. `startDetached` therefore needs to return whether it started and to accept a callback for a later failure. That process-launcher interface and its fake still need to change to match. The immediate path and the deferred path share one lambda, so both report "did not start". Activation now passes `request.owner` to the scheduler and through each retry, so pending retries can be dropped when the owner is destroyed. It runs only when `toFront` is set.

Tests should pin down several things. The command line should be the entry's full command, with the profile switch and link substituted where `%U` sits and trailing entry arguments kept, and a switch-like link should follow "--". The token should travel alongside. A removed browser should start nothing and report once. An unreadable Exec line, a program that cannot start, and one that `env` fails to run should each be reported once with the right reason. A successful start should report nothing.